When systemctl or schtasks fails without printing anything, the scheduled-task error ends in a bare colon, such as "cannot create the scheduled task 'x': ". That tells the user nothing. The message should instead say how the tool ended: its exit code, or the signal that stopped it. Separately, callers need a way to learn whether the scheduler is actually running a task right now. On Linux, an enabled timer can be inactive and then runs nothing.

Today Check returns the output when the exit code is 0. Otherwise it throws InvalidOperationError with the message, ": ", and the trimmed stderr, falling back to the trimmed stdout. When both are empty or only whitespace, the text after the colon is empty. I want that case to name the tool and how it ended. I probably need ProcessResult to carry the signal and the program name alongside the exit code, so the message can read "systemctl exited with code 1" or "systemctl was ended by signal 2". A signal should win over the exit code: a shell-style 130 with signal 2 must report the signal. On Windows, NTSTATUS-like codes read best in hex, for example "schtasks.exe exited with code 0xC000013A", so large codes need that formatting. The header comments on Check and at the top of the file should describe this fallback. The test should pin down all three forms, and also that whitespace-only output counts as silence.

I also want a query for whether the task runs now. On POSIX, that means asking whether the timer is active. It returns none when there is no task or the user manager cannot be asked. On Windows it always returns none, because the Task Scheduler runs every enabled task. While I'm here, I'll document that SetEnabled uses enable --now and disable --now, so that enabling starts the timer and disabling stops it.